The SANE backend has no way to reach the cleaner scans. A frontend cannot set the number of passes, ask for an infrared pass or turn on cleaning, and even when the core makes an infrared picture, the frontend never receives it. The backend should pass these options to the core on every start. After a frame scan with infrared whose colour image was read to the end, the infrared picture should arrive as the next image, with the same crop, so that a batch of two yields colour then infrared. Previews, cancels and closing the device should give up that picture.

Today Start clears any stream, checks the frame position, runs either LUM_Thumbnail or the frame scan, and hands the result to DeliverPicture. DeliverPicture computes the crop and begins a stream over the turned colour picture. The device's passes, infrared and clean options exist (the test sets and reads them), but nothing copies them into the core before a scan. Nothing keeps the infrared picture once the colour one has been delivered, and the stream can only walk a turned colour band. As a result, the only image a frontend ever gets is the colour one.

My plan is to make the infrared picture the image that follows the colour one. SANE frontends already loop sane_start for batches, so a second start right after a completed colour read is the natural request. I add a flag, infrared_next, on the device. Start sets it only when DeliverPicture succeeded, the scan was not a preview, the infrared option is on, and HeldInfrared() really holds samples. At the top of the next Start, if that flag is set and the scan has reached Scan::kEnded, I clear the flag, end the stream, clear the cancel and deliver the held grey picture without scanning again. In every other case the flag is dropped and a fresh scan runs. A cancel in Read and CloseDevice also clear the flag, and CloseDevice releases the held picture so that memory does not outlive the device.

The core's settings go in through one small helper that calls SetPasses, SetInfrared, SetClean and SetHoldInfrared(true) before the preview or frame scan. The hold is what keeps the infrared samples around after the scan. I call it for previews too, since the test expects the settings to reach the core on any start. The test also expects that a preview leaves no held infrared picture. I am counting on the core to behave that way and have not changed it here.

The infrared image must use the crop of the colour image, so DeliverPicture records the crop on the device. DeliverInfrared checks that the held picture has samples and is at least crop.x1 wide and crop.y1 tall, and returns an I/O error if not. It then starts a grey stream. PictureStream needs a BeginGrey mode that reads untransformed 16-bit rows straight from the samples using the picture width as stride, and End must clear that pointer. I fill in the parameters by hand: SANE_FRAME_GRAY, last frame, the crop's width and height, depth 16 and two bytes per pixel. That avoids Describe, which expects the colour layout. I also assume the infrared samples come already turned to the same orientation as the colour picture. That still needs checking in the core.

There are edge cases to watch. If the colour image is not read to EOF, the state is not kEnded, so the next start scans again rather than handing out a stale picture. A failed or cancelled scan never sets the flag. With infrared on and no samples held, the flag stays false, so there is no empty image. The command words (passes, ir, clean) change elsewhere and share the same settings.

The test should check the option defaults and limits: passes clamps 17 to 16 with SANE_INFO_INEXACT, and infrared rejects 2. It should show that a preview carries the settings but holds no infrared picture. For a small crop of a frame scan, the second start should give a 16-bit grey image with the colour image's pixels per line and line count, read through to EOF. Because a whole frame scan takes seconds, the watchdog timeout has to be configurable for that fixture.